When the memo screen is closed while its show handler is still waiting to retry creating its table, the window can stay on screen afterwards. That leaves a dead, not-ready window visible. The close should take effect: once the show finishes, the window ends up hidden.

Today showEvent calls FormShow, and FormShow counts shows in Shows. OpenMemoTable passes a StillShowing(show) check to the table opener so that the retry wait ends once the screen is closed. A close that arrives during that wait runs FormClose and hides the widget. But the window is only mapped once the show event returns, so hiding it earlier does nothing and the window stays visible. Comparing show numbers cannot fix this, because the real problem is the timing of the hide. I will instead keep closeEvent from acting while FormShow runs. It ignores the event and records a pending close. The wait's check becomes "no close pending", FormShow returns early in that case, and when it finishes showEvent queues a close with a zero-delay single-shot timer. The header loses Shows and StillShowing and gains the two flags.

The test must show that the close arrives after the show. After show() returns it should process events and then check that the window handle is not visible, that the screen is not Ready, that Timer1 is inactive, and that no platform messages were produced.